The main window class holds everything at once: game rules and state (ball count, players, family, pockets, table dimensions, match length, halting and closing), the drawn table view (back buffer, table control, table image, cloth colour, coordinate conversion), and the score panel. This mix makes the class hard to reason about and hard to test piece by piece. The game state, the table view and the score panel should each live in their own part that the window owns, with unchanged behaviour. The lifecycle tests need to keep checking the same things through those parts.

Today the lifecycle tests reach straight into the window holder for everything. They read `h.BallCount`, `h.Iam`, `h.Players[1].Name`, `h.GameFamily`, `h.BestOf`, `h.GameHalted` and `h.Closing` as members of the holder, and likewise `h.TableBackBuffer`, `h.Table` and `h.ScoreBack`. That only works because the holder is one flat class carrying game state, view state and panel widgets side by side. I am splitting that state out: game rules and state move into a `game` member of a game type, table drawing state into a `view` member, and the score panel into `scorePanel`. The holder keeps window-level things such as `DataFolder`, `Town`, `Comments`, `PreferredGame`, `email`, the menu tree, the timers, `LayoutTable`, `ShowMyDetails` and the details and about windows.

The production side moves along with this. In `Form_Load`, `Randomize`, the name fallback to `platform::AccountName()`, `SetChosenGame`, `RequestNewGame` and `StartNewFrame` now go through `game`. The panel picture goes onto `scorePanel.ScoreBack`. The mouse handlers are attached to `view.Table`. One local called `game` in `Form_Load` used to hold the chosen game type, and it would now clash with the member. So I rename it to `choice`, and I refer to the enum as `Game::GameChoice` and to the mapping as `Game::FamilyOf`, because both now belong to the game type. The logic stays the same. A stored value other than "1" to "4" still leaves `None` chosen and the family untouched.

I could have kept forwarding accessors on the holder so the tests would not change. That would keep the flat surface alive and hide which part owns what, which is exactly what I want to make visible. Editing the tests to name the owning part costs more now, but later each part can be tested on its own, as the table-view and strike fixtures will start to do through `h.view` and `h.game`.

For this file the work is mechanical but needs care about which part owns each name. `BallCount`, `Iam`, `Players`, `GameFamily`, `BestOf`, `GameHalted` and `Closing` go to `game`. `TableBackBuffer` and `Table` go to `view`. `ScoreBack` goes to `scorePanel`. `DataFolder`, `Town`, `Comments`, `PreferredGame`, `email`, `isVisible`, `Checked`, `MenuTree`, `WavQueTimer`, `MyDetailsWindow` and `AboutWindow` stay on the holder and must not be rewritten. The per-case test builds its own window `w` and needs the same treatment for `GameFamily` and `BallCount`. `LayOutAfterResize` checks `BallCount > 0` before laying out, so it will need to read the count through `game` as well. Other files, such as the strike and table-view fixtures, need the same renames. The rest of the project probably has further uses that the compiler will point out.

The tricky cases are lifetime and ordering. `game.Randomize` still has to run before anything random. The name fallback must still set `game.Iam` before the first frame seats the players, so that `Players[1].Name` matches the account name. The exit and close paths must still set `game.Closing` and `game.GameHalted` even though the flags now live in another object.

The tests should pin down that nothing observable changed. They should check that a burst of resizes still rebuilds `view.TableBackBuffer` only once after settling, and that `view.Table` geometry is stable when laid out again. Loading should still fill the game's name, ball count and family from settings, and the panel picture should reach the score panel at 64 by 16. A refused legs answer should still leave `BestOf` at 5 with ten balls. Both exit and the close box should still halt and close the game.